Two mouse tests register a stack object as a listener on the game input layer's click event and unregister it only on their last line. If an earlier assertion fails and ends the test, for example the ASSERT_TRUE in the hover-loss test, the event keeps a pointer to an object that no longer exists. A later dispatch could then call into freed stack memory and turn one clear failure into confusing ones. Both tests also repeat the same four lines of setup. The listener should be registered for exactly as long as it lives, however the test ends.

Right now GameLayerClicks is a plain struct with a public count and a Click slot. Each of the two tests, OverAnElementTheGameLayerHearsNoClickBesideItItDoes and the parameterised TheUILayerGoesOffAndTheNextClickReachesTheGame, builds one on the stack. Each then switches FILTER_GAME on through mMouse->GetFilter().Set, takes a reference to the layer's OnMouseClick event, and calls Add with the object's address. Each calls Remove as its very last statement. The hover-loss test has an ASSERT_TRUE on FILTER_UI in the middle. A failing ASSERT returns from the test body, so the Remove never runs, while the local object's lifetime ends at that return. The event then holds a dangling registration. Whether anything fires it again before the fixture goes away depends on the fixture's teardown, but I don't want that to be a question at all.

The natural fix is to make registration follow the object's lifetime. The constructor takes the MouseManager, switches the game layer on and adds itself, and the destructor removes itself. A scope exit then undoes the registration on every path, including an early return from a failed assertion. A small scope guard inside each test would also work. But the pairing belongs to the listener, and tying it to the object removes the duplicated setup in both tests as well. Each test then needs only one line: construct game from *mMouse. The test-body locals are destroyed before the fixture's own members, so mMouse should still be valid when the destructor runs. That is probably true for a TEST_F fixture, but I'll confirm mMouse is owned there.

Some details need care. The class has to hold a reference to the manager so that the destructor can reach the same event. Copying must be deleted: a copy would either never be registered and still remove itself, or leave two objects disagreeing about who owns the registration. Add and Remove take the member pointer as a template argument, so Click can become private, since only the class itself names it now. I'll keep count public because the tests read it.

A private helper returning the event reference avoids spelling out the GetFilter().GetEvents(...)->OnMouseClick chain twice. If I let it deduce its return type with auto, it must come before the constructor and destructor that call it. Otherwise its type isn't known yet when those bodies use it, so I'll place it first with a comment saying why. The destructor only removes the listener and leaves FILTER_GAME on. Each test gets a fresh fixture, so that probably doesn't matter, but I'll state in the class comment what is and isn't undone.

The assertions themselves stay as they are. The first test still expects one game click, after pressing over the button and then beside it at 1500, 610. The hover-loss test still expects one click after the UI layer goes off. What the refactor secures is that a failure at the ASSERT_TRUE leaves no registration behind. Later tests in the same binary then start from a clean event and report their own results.